The accessibility check that walks a window and reports unnamed or duplicate controls reads a combo box wrongly. On Linux, Qt reports a combo box's current item as its accessible name. So an uncaptioned combo passes whenever it holds an item, and two captioned combos showing the same item can be flagged as duplicates. The check should judge a combo box by the caption a screen reader actually announces, so the settings dialog's walk gives true results.

Today AccessibilityProblems skips widgets that have a focus proxy. For each remaining widget it queries the accessible interface, reports when there is none, and otherwise takes iface->text(QAccessible::Name), trimmed, as the control's name. That is right for buttons, edits and the like. For a QComboBox on Linux, though, Qt puts the current item in Name and leaves the caption to the "labelled by" relation. So the walk judges a combo by its selected entry and not by what a screen reader announces as its caption. I want a single helper, AccessibleNameOf, that returns the announced name, and I want the walk to call it. Non-combos keep the plain Name text. For a combo, an explicit accessibleName() set on the widget wins. Failing that, I look at iface->relations(QAccessible::Label) and take the first related interface with a non-empty Name, with '&' stripped so a mnemonic ampersand doesn't enter the comparison.

If the combo has neither an accessible name nor a label, the helper returns empty, and the walk reports "no accessible name". That is the outcome I want. The walk still reports a missing interface before it asks for the name. The helper is inline in the header so tests can reuse it. A test should pin down three things: a combo with only a buddy label is named by that label; an unlabelled combo holding items is flagged; and two differently labelled combos on the same item are not counted as duplicates.